Copying and pasting text within the editor's text area, or dragging it, loses parts of its formatting, including format details that are kept but never displayed. Text moved inside the editor should keep its formats whole, so that rearranging content does not quietly strip information.

The editing surface is a QTextEdit subclass. It already overrides focus and key handling to hide the selection when unfocused, make Tab move the focus, and leave the window's shortcuts alone. For copy, paste and drag it relies on QTextEdit's defaults. Those export the selection as HTML and plain text, which probably drops format properties that have no HTML form, such as custom user properties the app stores in char or block formats. So a copy-paste round trip loses them. The fix belongs in createMimeDataFromSelection and insertFromMimeData, since both clipboard and drag-and-drop go through that pair. Adding some private serialisation there is better than patching each caller.

I'll probably keep the HTML and plain-text forms alongside the new payload so other applications still get something usable. Pasting from outside should fall back to the base class. What the payload holds and how it gets serialised still needs a look; the header needs a forward declaration or include for QMimeData. A test should copy a selection carrying a hidden custom property, paste it back, and check that the property survives. It should also check that external plain-text pastes behave as before.